The server's text cleaning lets through byte sequences that only look like UTF-8. Three- and four-byte overlong encodings (for example of "/"), UTF-16 surrogate code points, values above U+10FFFF, and lead bytes from 0xF5 upward all pass as if they were valid. Save names and other stored text should keep only strictly well-formed UTF-8 and drop everything else. This matters because clients and the file system can read the lax forms differently. Callers also need a plain yes/no check that tells whether a string is well-formed UTF-8.

Today `Utf8Length` sizes a sequence from its lead byte and then requires every following byte to fall in 0x80–0xBF. That already rejects C0/C1 as lead bytes. But every lead byte from 0xE0 upward that is not F0–F4 counts as a three-byte lead, including F5–FF. The second byte is never narrowed, so E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 are all accepted. Because `CleanText` and `CleanSaveName` rely on this check, those bytes survive into stored names.

The fix I want follows the well-formed byte table. Three-byte leads are limited to E0–EF. The second byte gets its own range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Bytes after the second still only need to be continuation bytes. This is smaller than decoding the code point and range-checking it, and it keeps the single length function. I will make it take a `std::string_view`. The new well-formedness check can then walk the text with it and treat any byte below 0x80 as a single byte. The header declares that check, so it probably also needs `<string_view>`, which I should confirm.

The test should cover both edges of the accepted range: U+0080, U+0800, U+D7FF and U+10FFFF. It should also cover the rejects: overlong "/" in two, three and four bytes, a surrogate, F4 90 80 80, an F5 lead, FF, and the Windows-1252 pair E9 E9. For each case I'll wrap the bytes as "a…b". A good name should come back unchanged from `CleanSaveName`, and a bad one should reduce to "ab". That confirms the stray continuation bytes are dropped as well.